The streamer cannot report how far playback has actually gone, because the AL source wrapper gives no way to read the current play offset. Multi-channel music is also always panned by OpenAL rather than sent straight to the matching speakers, even where the implementation supports doing that.

Right now Source can queue and unqueue buffers and report how many are queued or processed, but it cannot say where within the queue the source is playing. The streamer needs that to compute a position: frames already unqueued, plus the source's sample offset into what is still queued, minus the origin where the current decoder began. So I want a const getter that reads AL_SAMPLE_OFFSET using the usual clear_al_error/check_al_error pattern. OpenAL gives an ALint here, so anything not positive comes back as 0 to keep the return unsigned. The offset counts from the first buffer still in the queue, including played buffers not yet unqueued, and I will document that in the header.

For direct channels I will check alIsExtensionPresent first and return false when the extension is missing, so callers know nothing was applied. This needs AL/alext.h for AL_DIRECT_CHANNELS_SOFT. Tests should check that a stopped source reports offset 0 and that the streamer's reported position advances in chunk-frame steps.